Alarm balloons can stay on screen after their note is deleted or the program ends, and a new balloon from the same icon can pile on top of an old one. The startup tests also never free their application object, so its teardown goes unchecked.

Today `TQvAlarmTrayIcon::ShowOwnBalloon` calls `TQvBalloon::ShowBeside` and discards what it returns. No one owns the balloon, and the destructor only withdraws the icon from `m_notifications`, so a balloon outlives its icon. I cannot parent the balloon to the icon, because the icon is a QObject and the balloon is probably a top-level widget placed beside the tray. So I keep a `QPointer<QWidget> m_balloon`. It clears itself if the balloon is destroyed on its own, which leaves `delete m_balloon` with a null pointer rather than a dangling one. I delete any earlier balloon before storing the new one, and delete it in the destructor. The retry path goes through a timer tied to `this`, so it probably cannot fire after the icon is gone.

The two startup tests in this file create `app` and never delete it. Their teardown, including the icon destructors, never runs, and what it leaves could leak into later tests. Each test now deletes `app` after the shut-down and the deferred-delete flush; in the second test this happens inside its inner block. A test should pin down that no balloon widget is left once the app is deleted.